Stat/Holiday lines sometimes come out a cent off, because an amount gets rounded to cents before the surcharge is added. Also, an oxygen line typed as 0 is still charged the Stat surcharge. Each line should be rounded once, after every rule has priced it. A line with no quantity should charge nothing.

Today psiAmount rounds its result with moneyAmount, and statAmount also rounds its own total. So when oxygen is read by pressure and then given Stat, the surcharge is applied to a figure that has already been rounded. Take 123 PSI at 10.01: that gives 12.31 × 1.3 = 16.003, which shows as 16.00, while the true figure gives 16.01. statAmount also always adds the surcharge, so an oxygen line at quantity 0 with the per-line surcharge gets the whole surcharge. I'll make the rules return unrounded figures and have the window round once, through lineAmountText, as it writes the line. statHolidayStep will take the unrounded amount as a parameter.

In this header I'll document that rounding point and declare statSurcharge(quantity, surcharge). It returns nothing when the quantity is 0 and the surcharge otherwise. Then statAmount can use it whether the surcharge is per unit or per line. Tests should pin down a 0.135 fee giving 0.3, 0.125 at quantity 3 giving 0.49, PSI with Stat giving 16.01, and oxygen 0 with Stat giving 0 while the row stays incomplete.